The printer results table can still be disturbed by what a printer or a file name reports. A failure's message already has ASCII control bytes turned into '?', but C1 controls, bidirectional overrides such as U+202E, and malformed UTF-8 bytes go through unchanged. The detail lines under each printer are printed raw, with no filtering at all. A stray escape sequence or a right-to-left override can then move the cursor or reverse the rest of the row. Every character the terminal would act on or reorder, and every invalid byte, should appear as '?' in both the message and the details, while valid text displays unchanged.

Right now JoinedLines walks `text` byte by byte. A '\n' or '\r' ends a line, blank lines disappear, and spaces before the first text are dropped. A byte is turned into '?' only when it is below 0x20 or equal to 0x7F. Anything from 0x80 upward passes through untouched. That lets in the C1 controls encoded as two bytes, the bidi override characters, and bytes that are not valid UTF-8. TableLines then adds each entry of `outcome.details` exactly as it arrives. The problem is that a check on single bytes cannot recognise a control character that spans several bytes.

My plan is to base the decision on decoded code points. I'll add a small Shown helper that calls platform::DecodeUtf8 at each position. When it finds a stray byte, it emits one '?' and moves ahead one byte. When it finds a character that platform::IsControlCharacter flags, it emits a single '?' for the whole sequence. Everything else is copied unchanged. The settings escaper and the ui text code are switching to this same decoder and predicate, so the three places will agree on what counts as a control. I'm keeping '?' here rather than the \xHH escapes EscapeText produces, because this table already used '?' and one mark per character keeps rows short. I'm also rewriting JoinedLines to cut the text at "\r\n" boundaries and run Shown on each piece. That way a multi-byte character is never broken up by the line splitting. The rewrite still drops empty lines and spaces before the first text. Later lines keep their indent, as they do now.

Edge cases to watch: a trailing line end, where the loop must not add a separator after the last line; a "\r\n" pair, which leaves only an empty piece; and a line made up entirely of spaces after the first text, which stays as it is. The detail lines need to go through Shown as well. A test should check that a message with U+202E and a detail line with an ESC byte and a stray 0xFF each show '?' in the right positions, and that ordinary UTF-8 is unchanged.